When a digit is typed into the number picker, the key's release can still reach the main loop's key handling after the picker closes and act there as if it were a new keypress. The same thing happens for any key pressed outside the loop's control. Keys should act in the loop only if they were also pressed while the loop was taking input, so stray releases do nothing.

Right now KeyReleased runs HandleLoopKey on every non-autorepeat release while a frame exists, isn't done and isn't in Picker mode. The one exception is a key listed in swallowedReleases_. PickerChar adds to that set, using KeyOfChar to turn the typed character back into a Qt key: Esc becomes Key_Escape, lowercase letters become uppercase, everything else stays as is. This is a blacklist that only knows about picker digits, and it assumes the character maps back to the right key. That guess can go wrong, for example with the keypad or shifted characters. Releases of keys pressed elsewhere, such as a dialog or a press from before the frame existed, still get through.

I'll switch to a whitelist. A new KeyPressed records qtKey in keysDownInLoop_, but only when the press is not autorepeat, a frame exists, that frame isn't done, and it isn't in Picker mode. KeyReleased then acts only if erasing the key actually removed something. It keeps its existing frame and mode checks after that. This lets me delete KeyOfChar and the insert in PickerChar. The widget's key-press handler still needs to call KeyPressed, and the swallowedReleases_ member has to go from the header. Tests should cover three cases. A digit typed in the picker must not fire a loop key on release. A key pressed and released in OwnBoard mode must still fire. A release with no matching press must be ignored.